When the sectioning post is enabled on a double track and the post location field (editPsk) gets text that is not a number, such as "abc", the post and its kilometre label should disappear from the picture instead of staying at a stale or bogus spot. They should come back at the right place once a number is entered again.

Today, typing "5" into editPsk puts the post image "Post0" and the text "PostKm0" ("5 км") on the picture and stores "5" in Params.PskKm. The post's horizontal position is probably derived from the number in that field. I still need to look at what the placement code does with unparsable text. It likely either keeps the last position or falls back to some default. Either way, a post sitting on the track at a place the user never gave is misleading. Hiding both the image and the label until the field parses is the clearest signal, and it matches what the code already does when the checkbox is unticked.

The test should type "abc" and check that Post0 and PostKm0 both have Visible false. It should also grab the rendered widget and confirm that pixel (232, 100) is white, so the hiding shows in the actual drawing and not only in the model flags. Typing "5" again must bring Post0 back with Left at 232 - 5, which shows that recovery also puts the post back in the right position.